The drill window's base class carries a side hook that fires after an answer is marked, plus setters for the ask and restart buttons. Only one subclass uses the hook, and the other overrides the marking itself. Subclasses should instead override answer marking directly, so every drill window extends its behaviour in one place. Each window should keep its current behaviour.

Right now DrillWindow::markAnswer disables the keypad, sets the √ or × mark on markLabel_, and either enables and focuses askButton_ or re-enables the digit keys. It then calls the virtual answerChecked(right), and it finishes the test on a right answer to the last question. NormalDrillWindow overrides answerChecked only to record the first wrong try. FluencyDrillWindow already overrides markAnswer and sets its own mark. Having two override points is redundant. I'll drop answerChecked and let NormalDrillWindow override markAnswer: it records first wrong tries when the answer is wrong and the question differs from lastWrongNumber_, then calls the base. Recording before the base call keeps the order, since the base finishes the test, and finishTest reads wrongAtFirstTry_.

In the base I'll use showMark and openAskButton and stop setting the widgets by hand. I still need to check that openAskButton enables and focuses the ask button as before. setAskEnabled and setRestartEnabled go away, so I need to confirm that no caller remains. Tests should check that a wrong answer then a right one on the same question is counted once, and that the last right answer still reaches the result with the list filled in.